When the owner of a textbox calls setValue with text longer than the box's capacity, the text is cut down with no sign that anything was lost. Typed or pasted text that does not fit already shows the alert outline and sends onFull. A value set by the owner that does not fit should be refused the same way, so the owner learns that the text was truncated.

Today setValue keeps the first capacity bytes that hold whole characters, turns malformed bytes into U+FFFD, drops the selection and puts the caret at the end. It never marks the box as refusing, so an oversized value is silently cut. Only typing and pasting turn the outline to alertColor and queue onFull. I want setValue to go through the same refusal path as a paste that overflows: set refusing() at once and send one onFull at the end of that frame. I don't want a separate signal, because the owner already listens to onFull. The header comment and the setValue comment both need to say this. The comment should also say that the alert now clears when a value that fits is set, not on any set at all.

The edge cases are these. A value that fits the box, such as "€a" in 5 bytes, must not be refused. A wide character that would straddle the limit must count as refused. A refused setValue followed by a fitting one should clear the alert. The test should check refusing() right after the set call, and after the frame it should check the value and that exactly one onFull arrived. It should run next to the paste and typing cases so that all three paths behave the same.